When a firm is saved, the personal-number prefix is written to the firm ini file differently from every other value around it. It goes through a local helper that wraps it in hand-added double quotes. It should be written through the ini writer like its neighbours, still quoted so that leading and trailing blanks survive a read-back.

SaveFirm writes most [Firma] values with ini.writeInteger and similar calls that take a section and a key. PrefixOsC is the exception. It goes through a small local lambda, text, and the call site builds the quotes itself by putting QLatin1Char('"') on each side of firm.personalNumberPrefix. That means quoting rules live at the call site rather than in the ini wrapper. Any other quoted field would need the same manual concatenation, and the section is implied by the lambda rather than stated. I want a quoted-string writer on the ini class that takes the section, the key and the raw value, so the call matches writeInteger and the quoting sits in one place.

The on-disk form should stay exactly a double quote, the prefix, and a double quote. That way existing files and the reader that strips the quotes keep working. Edge cases to pin down are an empty prefix, which should become "", and a prefix with leading or trailing spaces. A test should save a firm with such a prefix, read the file back and check that the exact value round-trips. I also need to check whether the text lambda is still used elsewhere in SaveFirm, or whether it can go.